The current-readings dialog exposes its internals as public members. Callers can reach the grid and both buttons, and they must set a public `values` field before opening the window. Nothing ties the data to the showing, so a caller can forget to set the values or can poke at the widgets directly. The dialog should offer one public way to show a meter header's current readings modally. Its widgets and stored values should become private state. The window should look and behave exactly as before, and printing should still work.

Right now `CurrentReadingsDialog` declares `valuesGrid`, `printButton`, `closeButton` and `MeterHeader values` as public members. The header comment says the values must be "set before it opens". So the caller assigns `values` and then calls `exec()`, and `showEvent` presumably calls `fillValues`, which feeds `values` to `currentValueRows` and fills the grid. `printValues` reads the same `values` to build the report. The contract is implicit, and the whole widget tree is open to anyone holding a pointer to the dialog.

The need is encapsulation. Setting the data and opening the window belong together, so I want one call that takes a `const MeterHeader&`, stores it and runs the dialog modally. That is `showReadings`. It assigns `values_` and calls `exec()`, keeping the existing modal behaviour, and the `showEvent` path then fills the grid from the stored copy as before. I keep a copy rather than a reference because `printValues` can run at any point while the dialog is open, and a copy can outlive its source.

A setter plus an `exec()` call at each site would still split the contract in two, so a single method is simpler. The print and close buttons are only touched in the constructor: they are connected there and added to the layout. They don't need to be members at all and can be constructor locals owned by the dialog through the parent pointer. Only the grid has to persist, because `fillValues` writes to it, so it becomes the private `valuesGrid_`. The stored header becomes `values_`, following the trailing-underscore style I'm applying to `ArchiveTableWindow` at the same time (`grid_`, `tableMenu_`, `splitter_`, with `copyAction` turned into a local). The `QPushButton` forward declaration in the header can then go. Object names such as "iGrid", "cValsPrint" and "Button1" stay unchanged, so anything that finds children by name keeps working.

There is one edge case to keep. For R3K and unknown meters, `currentValueRows` returns false and `fillValues` leaves the grid as it was. Since the dialog is probably reused across openings, a second call to `showReadings` with such a header shows the previous rows. That is existing behaviour and I am not changing it here. Sizing stays the same too: `fitGridToTexts` sets the grid's minimum, the vertical scroll bar is turned off, and the dialog is fixed to `kLayoutSize` expanded to its size hint.

Callers need updating. Whatever currently assigns `dialog->values` and calls `exec()`, probably the main window, has to call `showReadings(header)` instead. Tests that reached into `valuesGrid` or the buttons directly can't do that any more. The GUI tests are already moving toward looking up children by object name through a `named_child` helper, and `dataGrid()` replaces `ui.archiveTable->grid`. Tests for this dialog should probably find "iGrid" and "cValsPrint" the same way. Any other direct users of the old public members still need a look.

A test should pin down a few things. Calling `showReadings` with an R2K-style header fills the grid with the expected label and value rows and returns when the dialog is closed. Closing is done through a scripted accept or a timer, because `exec()` blocks. Pressing the button named "cValsPrint" builds the report from the header that was passed in. Finally, an R3K header leaves the grid's earlier contents untouched.